When a new motion-capture save is checked against saves still in progress, the pending clips and the awaited videos are looked up separately, so the check sees two moments rather than one. It also repeats the same refusal logic twice. The check should see every file earlier saves have yet to write at a single moment, with unchanged refusal messages.

Right now checkPaths calls clipsBeingWritten() and then videosAwaited(). Each one takes the outcomes mutex on its own and returns bare paths. Between the two calls another thread can update an entry, so the two lists may not agree with each other. checkPaths then runs two nearly identical loops that differ only in the "held" phrase passed to refuseBusy. I could merge the loops in checkPaths with a small helper and keep both queries. That would still take the lock twice. So I'm replacing both queries with one function that builds the whole list under a single lock. Each entry carries its path and a flag saying whether it is a clip or a video. checkPaths then picks the phrase from that flag in one loop.

Ordering matters for which message wins. The list puts clips first, then videos, which is the same order the two loops had. So a path that is both a writing clip and an awaited video still gets the "still writing" message, and the clip path is still tested before the video path. An empty videoPath is still skipped. The header declarations need to change to match. Any other callers of the old two functions still need a look. A test should show that a clip or video path matching a writing clip is refused with the "still writing" wording, that one matching an awaited video gets the "still waits for" wording, and that a path matching both gets the clip wording.